Several fuzz harnesses each carry their own copy of the same xorshift-style random generator, and one copy already differs in its default seed and interface. I want one shared generator that all harnesses use, so that fixes and reproducibility stay consistent everywhere.

This harness defines a local Random struct: an xorshift64* with shifts 12, 25 and 27, a multiplier of 2685821657736338717, a fallback state of 0x9E3779B97F4A7C15 when the seed is zero, and a below(n) that returns 0 for n of 0. The image harness has the same struct. The seed-generator file has a variant that falls back to 0x2545F4914F6CDD1D and exposes only byte(), which takes the top eight bits of the multiplied state. Three copies invite drift, and they have already drifted.

I will remove the local structs and bring in the shared Random from the FuzzHarness namespace with a using-declaration. Because this file sits outside the Vesk namespace, it needs the fully qualified Vesk::FuzzHarness::Random. That way the callers keep using the name Random unchanged. The shared type has to provide next(), below() and byte(), and it keeps only one zero-seed fallback. That probably changes what the seed generator produces when its seed is zero, which I should check against any recorded seeds. A test should pin down the exact output sequence for a fixed seed, the zero-seed fallback, below(0) returning 0, and byte() matching the top byte of the multiplied state.